The Qt build of the main training window has no sound. The buttons for repeating the Russian and English sound, and the record/stop/play control, do nothing, and the lesson plays no audio while drilling. The wanted outcome is real audio playback and recording tied to the current lesson and the program folder. The drill must still be able to wait for a sound to finish. A click on a sound button while the drill is waiting for a sound should take effect after that sound, the same way a key press does. Without this, pupils cannot hear or record pronunciation.

Right now TFMain creates a silent placeholder, TSilentSound, and hands it only the two repeat buttons, found as plain QWidgets, plus the progress box and its rest separator. It can show or hide those controls but never plays anything. It does not know the lesson or where the sound files live, and it has no way to tell the drill that a sound has ended. FDrill receives *Sound through TDrillPorts, so any real implementation has to fill the same sound port the drill already uses.

I'll construct a real sound service in the same place. It gets this, FLesson and ProgramFolder(), because sound files are probably found relative to the lesson and the program. The buttons are now looked up as QAbstractButton, since the service needs to connect to their clicks. I'll also pass the record button BRecStartStopPlay and its label LRecStartStopPlay. The service exists before FDrill, yet it needs callbacks into the drill: the current phase, the end of a waited sound, and deferring an action. So I wire those through a separate Connect call after FDrill is built rather than through the constructor. Each callback but the phase query goes through Guard, like the timer callbacks, so exceptions are handled the same way. WaitedSoundEnded and Defer have to exist on TDrill, and TSoundService has to implement the existing sound port. Both still need a check.

The edge case is a button click while the drill waits for a sound. The click should be queued through Defer and run after WaitedSoundEnded, not break into the wait. A test should confirm that a repeat click during a waited sound runs only after the end notification. It should also check that a sound that fails to play still reports played=false, so the drill moves on.